The PTZ panel keeps clear of the program's other windows only when its own remote window moves, is laid out, or shows the panel. When another of the program's windows moves or grows, the panel can end up covering it. Other windows need a way to have the panel placed again.

Right now CRemoteWnd places its PTZ panel through a private movePtzPanel. It calls that from layOut, moveEvent, CreateLumoraBar and togglePtzPanel. The placement returns early when m_ptz is null. Otherwise the box sets itself beside this frame, clear of the video and of the program's other shown windows. Those other windows are measured only when this window triggers the move, so when one of them moves or grows, nothing places the panel again. The simplest fix is to make the same routine public as MovePtzPanel and let the window that changed call it. That keeps one placement path and avoids copying the logic.

The existing callers only need the rename. The null check means calling it before a panel exists does nothing. Still to look at: where the other windows' move and resize handlers should call it. A test should move another window into the panel's spot and check that the panel moves clear of it.